When a synchronisation is killed partway, the next start does not always say what was left behind. If it dies while writing the backup, the half-written folder carries the normal dated name: it looks like a valid backup, is counted and possibly deleted by the retention rule, and someone could restore from it. If it dies after the office tables were replaced but before the laptop's data were written, the office holds data the laptop never got, and nothing reports this. The next start should detect both cases, tell the user plainly, and ask for the synchronisation to be run again.

Today the start reports only a write-back that was interrupted in the middle. `RecoverWriteBack` undoes or completes it. The start's message for `Completed` already says that the laptop lacks the run's data. Two other places where a run can die leave no trace the next start can read.

The first is the backup step. The folder gets its dated name from the start, so an unfinished one cannot be told from a finished one. `RemoveOldBackups` lists folders by the "Mobile Datensynchronisation vom" prefix and the date in the name, so it would count such a folder and might remove it. The second is the stretch after the write-back commit and before the laptop step is done. The office tables are new at that point, the laptop's are not, and the next start has nothing to go on.

For the backup, the folder gets a name of its own while it is written, the dated name plus " (in Arbeit)". It takes the dated name only when complete. A failing run renames it to " (unvollständig)". `MarkIncompleteBackups` does the same at the next start for folders a killed run left at work. It returns both the path as found and as marked, with Marked empty when the rename fails. That way the message can still name the folder the user will actually see. `ListBackups` skips both suffixes, so these folders are neither counted nor removed. Nobody can say what else such a folder holds, so leaving it alone is the only safe rule, and the message says it is not deleted automatically. The precondition matters: it may only run while no run on this office is in its backup step, so the caller must hold the office tables locked. Otherwise it would rename a live run's folder.

For the laptop, I want a marker file in the office folder holding the laptop's folder (CurrentPath). The run removes it once the laptop step is done or its failure has been reported. Timing is the crux. Made after the commit, a kill between the two leaves no marker. Made before calling `ReplaceFilesAtomically`, a refused write-back would leave a false marker that I would have to clean up on every refusal path. So `ReplaceFilesAtomically` gets an optional `BeforeCommit` callback that `CommitPending` runs after every target is held and checked, right before the commit. If the callback throws, the group is released, the pending copies are removed and the exception passes on, just like any other pre-commit failure. The tables stay untouched and no marker remains. The marker itself must be whole or absent: any leftover at the name is removed first, without following a link; the new file is created exclusively and flushed; a half-written one is removed.

A killed write-back that the start settles should take its marker with it. When the settlement is `Undone`, nothing changed and the marker would be false. When it is `Completed`, the message already says the laptop lacks the data. `SettleKilledWriteBack` wraps `RecoverWriteBack` on the office's twenty tables and clears the marker unless it settled `Nothing`. That also avoids two messages for one run. `TakeLaptopPending` reads the marker and removes it. It yields an empty Target when the content is unreadable or longer than one line, so the message simply leaves out the folder. The start code needs the matching texts and the calls, in an order that does not report the same run twice.

Tests should pin down the following:
- `RemoveOldBackups` neither counts nor removes folders with either suffix.
- `MarkIncompleteBackups` renames at-work folders, returns them in folder order, and reports an empty Marked when the rename fails.
- A throwing `BeforeCommit` leaves the targets unchanged and no pending copies behind.
- `SettleKilledWriteBack` clears the marker for `Undone` and `Completed` but not for `Nothing`.
- `TakeLaptopPending` returns false without a marker; with one it returns true, removes the marker and gives an empty Target for multi-line content.
- `MarkLaptopPending` replaces a stale file or link at its name without touching the link's target.